The bit-parallel semi-global pass is slow when a caller reads many code points in one call, for instance when it measures a whole token window's distance at once. For each code point, the one-word and two-word loops test the last row's horizontal steps and adjust the score. That work sits on the loop's critical path and buys nothing when only the final value is wanted. Long reads should be cheaper. Short reads of one or a few code points should stay as fast as they are now, and every returned value must stay exactly the same.

Today `one_word_at` and `two_words_at` run the Myers/Hyyrö column update once per code point. They keep `score` current by adding one when the last row's `hp` bit is set and subtracting one when its `hn` bit is set, with `last` as the mask for that row. The value is correct after every step. But when a caller asks for the value only at `end`, the per-step adjustment is pure overhead: two tests and an add inside a loop that is otherwise only shifts and logic.

The column already holds what I need. The last row's value equals the first row's value plus the sum of the column's vertical steps, which is popcount(vp) − popcount(vn) over the pattern's rows. Across a read, the last row therefore moves by the first row's change plus the change in that sum. The first row changes by one per code point when anchored and not at all otherwise. In the two-word pass that is `top` per code point; `top_` is probably 1 when anchored and 0 otherwise, and I still need to confirm that.

So for a long read I subtract the step sum before the loop, add the first row's movement, and add the step sum again after the loop. The loop itself keeps no count. Unsigned wraparound makes the interim subtraction harmless. Bits above the pattern's rows may hold anything, so I mask the last word with `rows`, meaning `last` and everything below it. In the two-word case word 0 is always full, because the pattern has 65 or more code points, so only word 1 needs the mask. When the pattern length is exactly 64, `rows` is all ones, which is still right.

I considered always using the popcount form. But `at` is mostly called one code point on, and four popcounts per call would cost more than the single step they replace. So I template the loop body on a `Counted` flag as `one_word_read` and `two_words_read`. The existing `one_word_at` and `two_words_at` become dispatchers: they take the popcount form when `end >= position_ + 16` and the per-step form otherwise. The 16 is a judgement of where the fixed cost pays off, not a measured crossover. Writing the comparison as `end >= position_ + 16` avoids an unsigned underflow when `end` lies behind `position_`. In that case the counted path runs an empty loop and returns the stored score as before. `end - position_` is computed only on the long path, where it is positive. Both the new functions and the dispatchers are declared always-inline in the header, so the dispatch should fold into the caller's switch without an extra call.

The state written back stays the same: vp, vn, d0, the previous word and the position. Only the way the score is accumulated differs, so later short reads continue correctly from a long one. The header needs declarations for the two new templates.

The window-pass test currently steps `end` by one code point each time, so it would never reach the new path. I'll make it jump sometimes, by 16 to 39 code points with a one-in-four chance, so both paths are exercised. Restarts anchored and unanchored should fall between the jumps. The test should cover one-word and two-word patterns, with and without transpositions, and compare against the library at every end reached. Mixing short and long reads on one pass is what pins down that the score hand-off between the two forms agrees.